Meterdeck::makeMain keeps its own private lambda that finds a device row by identification. MeterList::row already does the same search for the selected meter. The duplicate search should go, and makeMain should use the meter list's lookup so the two cannot drift apart.

Right now makeMain builds a local rowOf lambda. It walks m_deviceModel->items(), compares each item's info() to the given identification, and returns the first matching row, or -1 if none matches. The result feeds setSelectedDevice for the new main meter and addFurther for each of the other meters. MeterList::row runs the same loop over m_model->items(), but only against m_selected. So there are two copies of the same search. I want one public MeterList::rowOf(const QString&) that holds the loop, with row() reduced to rowOf(m_selected). makeMain then calls m_meters->rowOf instead of keeping its lambda.

I am keeping the -1 result when the identification is not listed. Callers already pass that value on, and selectable() still rejects it. One thing to confirm is that m_meters wraps the same DeviceModel as m_deviceModel. Otherwise the lookups would search a different list. A test should show that rowOf returns the first matching index, returns -1 for an unknown identification, and that row() still agrees with rowOf(selected()).